Relaxed torsion scans give wrong shapes for oxygen attached to a benzene ring or a double bond, and for carbamates. Phenol's OH sits perpendicular to the ring instead of planar. Anisole is planar but over a barrier several times too high. Enols prefer anti when they should prefer syn. Aryl esters are held coplanar when the ring should stand out of the ester plane. Carbamate and thiocarbamate C–N bonds rotate almost freely instead of keeping an amide-like barrier. These errors distort conformations of common drug-like and agrochemical molecules, so the scans should match the expected profiles.

Scanning phenol's H-O-C-C dihedral shows the perpendicular form about 0.67 kcal/mol below planar. The three-fold row on that axis cancels between the two ortho carbons, so nothing favours the plane. Anisole has the opposite problem. The vinyl ethers' row is counted once for each ortho carbon, so the barrier reaches about 11.5 against roughly 3 measured and 1.9 in MMFF94. Vinyl alcohol's minimum falls between 120 and 240 degrees, and propen-2-ol and cyclohexenol sit 0.4 below syn at anti. Phenyl acetate is held coplanar over 10.9 when MMFF94 puts it perpendicular.

The carbamate fault is in parameter lookup, not in the rows. The amide rows were fitted to the carbonyl oxygen, but they are keyed by the element, so a carbamate's alkoxy oxygen picks them up too. The C-N in methyl N-phenylcarbamate then turns over only about 1.7 kcal/mol, lowest at 90 degrees. S-thiocarbamates fail for another reason: the carbonyl carbon receives the sp3 carbon's type. I plan to let a pair row name an end by its super type, and to try that before the element. A row keyed by OSP2 would then serve only the carbonyl oxygen, and the element rows would still catch any oxygen left over. I could instead rewrite the amide rows element-wide, but that would disturb every other oxygen those rows reach today.

For the aryl and enol oxygens I want new rows set on three molecules only: phenol, anisole and vinyl alcohol. Everything else in the tests checks that the class behaves, with no fitting to it. The test file holds a table of rotors. Phenol, p-cresol and 2-naphthol must have a barrier between 2.5 and 4.5 at 90 degrees. The ethers (anisole, 4-methylanisole, the methoxy of 4-methoxyphenol) get a lower bound of 1.5. Each profile has to be planar, meaning within 0.05 of zero near 0 or near 180, because a symmetric ring makes either end a valid minimum. I take the smaller of 90 and 270 for the barrier in case the scan is not symmetric.

For enols I pin syn exactly at zero (within 1e-4). For vinyl alcohol, anti must be 0.5 to 2.0 above syn and 90 degrees at least 3.0. (E)-1-propen-1-ol, propen-2-ol and 1-cyclohexenol are the unfitted checks; for those, anti must sit at least 0.5 above syn. The two loop cases need different atom indices. I pick them by whether the SMILES carries a ring digit in third place, which is a little brittle but clear for two entries. The indices count the hydrogens as they are added, so phenol's H is atom 7.

For the aryl ester, the lowest point between 50 and 130 degrees must be near zero, and planar must sit 0.3 to 2.5 above it. For the carbamate test, methyl N-phenylcarbamate, methyl N-methylcarbamate and S-ethyl N,N-diethylthiocarbamate must each be planar at O=C-N-C with at least 9.0 at 90 degrees. MMFF94 gives higher values, but the annealing crosses roughly 10 kcal/mol barriers, so 9.0 is a bound I can hold honestly.

Other code has to change as well. The lookup itself needs a test that covers both writing directions, mixed element and super-type ends, and element rows of other axes that are still reached. A planarity test over carbamates, ureas and anilides should measure the mean twist, so that a pyramidal nitrogen does not count as a turned bond. The reference-comparison list should gain p-cresol, 4-methylanisole and propenol with RMS bounds, and its overall mean should still stay under 0.7. The annealing probably needs a look too, so that it does not carry a planar group over barriers near the height it crosses.